The default-frame benchmark defines its own private adapter that wraps a CAEngine as a saver::Automaton. That duplicates glue the saver already needs. A second copy can drift from the real one, and then the benchmark no longer measures the adapter the screensaver actually uses. The benchmark should use the shared adapter, and its behaviour should stay the same.

Right now the benchmark file declares a local EngineAutomaton class. It forwards Step to engine_.Step(), Alive to engine_.alive, and GridWidth and GridHeight to engine_.width and engine_.height. BM_DefaultFrame builds one of these around its CAEngine. The saver code probably needs the same wrapper when it drives a real engine. Keeping a separate copy in the benchmark means the timed path could quietly diverge from production, for example if the shared adapter later adds work per step. I want a single definition in saver/SaverAdapters.h under the saver namespace. The benchmark includes that header, drops its own class, and constructs saver::EngineAutomaton. I still need to confirm that the shared class exists there with the same constructor taking CAEngine& and the same four overrides.

I'm not moving the other local helpers, StillClock, IdleTimer and NoPresenter. They are benchmark-only stubs, not real adapters. The thing to check is that the benchmark still compiles and links, with no name clash between the removed local class and the one in the saver namespace. Per-frame work should be unchanged, since the forwarding is identical.